The helper that shortens typed text for messages (at most a given number of characters, cut on a character boundary, control characters shown as spaces, ellipsis when cut) exists only privately in this file. Other messages need the same truncation, so it should be shared rather than copied.

Right now `echoed` is a local helper defined just above `boundWarning`. It walks the UTF-8 bytes and counts lead bytes, meaning any byte whose top two bits are not 10. When it reaches a lead byte after `chars` characters it appends "…" and stops. Any byte below 0x20, or 0x7F, becomes a space. `boundWarning` is its only caller in the lines here. It quotes up to 12 characters of a bound that is not a number. Other places that echo user input will probably want exactly this behaviour, so I am moving it to a shared spot under the name `echoedText`. That seems better than letting each file grow its own slightly different truncation.

Here I delete the local definition and call `echoedText(text, 12)` in its place. The shared version still needs a declaration in a header this file includes, plus a definition somewhere. I still need to check that. Tests should pin down the shared function's behaviour. A text of exactly 12 characters gets no ellipsis. Multibyte characters are never split. Tabs and newlines come out as spaces. The message `boundWarning` builds for a non-numeric bound should stay the same.